The comment on the fixed decoy salt is misleading. "The last one of those that encode a whole 16-byte salt" reads as if the salt were chosen from a list. It also does not say why any salt costs the same. It should state the bcrypt encoding facts plainly so future edits keep the salt valid.

kDecoySalt is a 22-character bcrypt base64 salt. A static_assert pins its length, and it sits next to kEmptyFileDecoy, which holds the "$2y$10$" prefix. The comment above it says the salt is "the last one of those that encode a whole 16-byte salt". That phrasing is obscure. It seems to mean something about the final character, but it never says what. Someone replacing the salt would not learn the real constraint. The second sentence blurs two separate claims: the salt does not affect the work, and a fixed salt makes each name's check repeatable.

I will only rewrite the comment. The value and the length assertion stay as they are. The new text says that 22 characters encode exactly 16 bytes and that the last character carries just two bits, so only four characters can end a valid salt. It also says that any salt costs the same work, and that fixing it makes the check for a given name identical every time. A test could go beyond the length check and assert that the final character is one of the permitted enders. Whether to add that still needs a look. No behaviour changes.